Workspace tests give their services no model preferences. A workspace without them can still show and edit strings, but it never starts a translate run, so tests of translate, fix-problems and automatic updates do nothing. The fixture should supply working preferences with a usable key.

Today the WorkspaceTest fixture builds Services from the bus, platform, clock, timers, a scratch home and the test engine. It leaves `preferences` at its default of nullptr. Workspace::run now returns early when `m_services.preferences` is missing. Before it asks the model about the language, prepareRun calls `loadKey` on the preferences. So every run-based test in this fixture, or in fixtures derived from it such as WorkspaceRunTest, would silently start nothing.

I'll add a ModelPreferences member to the fixture and pass its address into Services. I build it from the fixture's `defaults`, so tests can set options like automatic updates on it through `preferences`. It also gets an in-memory secret store and an environment lookup that always returns a fixed key. That way loading the key never touches a real store, and the run goes straight on. A real system store would make the tests depend on the machine they run on.

The member uses `defaults` during construction, so `defaults` has to be declared earlier in the class; that still needs a look. Taking `&preferences` when Services is built is fine, because the member lives as long as the fixture. Tests should confirm that runs actually start and finish with this key in place.